Decoding a YAML stream costs more than it needs to. Every string scalar is copied out of the input even when its text is an unchanged slice of it. Every plain scalar goes through the full YAML 1.2 resolver, even words that plainly can't be null, bool or a number. A caller that decodes, converts and drops the result in one call, with the input alive throughout, pays for copies it never needs. Such callers want a way to let string values view the input. The default must still produce documents that own all their text. Decoded values must look exactly the same either way.

Right now `decode_stream` scans the tokens and hands a `std::vector<Token>` to `Decoder`. Every string scalar ends as `Value::string(text)`, a copy. Every scalar goes through `resolve_scalar_kind` no matter what its first byte is. The scalar fast path sits in `decode_node_inner`, so a bare scalar still pays for the depth increment and whatever guard `decode_node` runs around the inner call. The depth-exceeded message is also built inline, on the path every node takes.

The copying is the main cost. The scanner already gives scalar texts as views. Some of them point into the input: one-line plain scalars, and quoted scalars with no escapes or line breaks. Others point into scanner-owned storage. I plan a `DecodedTexts` mode passed through `decode_stream`, defaulting to `Owned` so current callers don't change. Under `BorrowInput` the decoder keeps the input's begin and end pointers. For each string it asks whether the text's data pointer falls inside that range. If so it builds `Value::borrowed_string`, otherwise `Value::string`. Comparing pointers is simpler than having the scanner tag each token as "unchanged slice", and it is correct by construction: text that lies in the input range can only be the input. Escaped text lives elsewhere, so it gets copied. I compare as `uintptr_t` because the result of relational comparison of unrelated pointers is unspecified. In `Owned` mode both bounds are null, so the test never passes. The header doc on invariants has to say that the caller must then keep the input alive past every clone.

Aliases go through `out.clone()`, so they share the borrowed text, and its identity, without copying. Short texts probably stay inline inside the Value whatever is passed in. That is `Value`'s business, but tests should check it.

For resolution, a plain scalar under YAML 1.2 can only be non-string if it starts with `~`, `<`, n/N, t/T, f/F, a digit, `+`, `-` or `.`, or is empty. I'll build a constexpr 256-entry table of those bytes. I skip the resolver when the mode is Yaml12, there is no tag, and the scalar is either not plain or non-empty with a first byte outside the table. Empty plain text still goes to the resolver because it is null. Yaml11 mode and tagged scalars take the old path. The danger is the table drifting from the resolver, so a test should feed every first byte through both and check they agree.

I'll move the scalar fast path into `decode_node`, after the depth check but before `++depth_`. A scalar doesn't recurse, so it doesn't need the counter or the stack measurement. The depth limit itself is still enforced. `fail_depth` becomes a cold, noinline function so the string building stays off the hot path. The token vector type becomes `TokenVector`, the scanner's alias with a thread-caching allocator, so the decoder's member and constructor follow it.

Tests should run every existing decode case again under `BorrowInput`, with the input in a fresh heap copy so sanitizers catch any view that outlives it, and check identical dumps. A targeted test should check which items are borrowed: plain and unescaped quoted text yes, escaped text and short text no. Alias identity should match the anchor's, and clones should keep the text.